The GUI test hard-codes the control IDs of the device chooser list and the device progress dialog's title and Cancel button as bare numbers. If a dialog's IDs change, the test quietly drives the wrong control. The test should take these IDs from the dialogs' own definitions.

Right now the test keeps its own copies: kChooserList is 1002, kProgressTitle 1001 and kProgressCancel 1018. These match the current enums in the chooser and progress headers, but nothing ties them together. The progress dialog is being rewritten onto winui::dialog_handler with a background job, and its ID enum is moving into a separate header, vexlo/device_progress_ids.h. The chooser's enum is moving likewise, into vexlo/device_chooser_ids.h. That gives the test a light header it can include without also pulling in the dialog's Windows and tool declarations.

So I include both ID headers and define the three constants from id_chooser_list, id_device_title and id_device_cancel. I keep the local names, so the test bodies that use them stay as they are. I still need to check that nothing else in the project relied on the enums living in the old headers. If something did, it needs the new includes too. The test should still find the chooser list, read the progress title, and press Cancel through these IDs. If it builds and passes, the numbers agree by construction.